The fake camera can serve raw formats and Motion-JPEG, but not H.264, which many real webcams offer and which some capture software asks for. A config naming "H264" is refused today as a fourcc the emulator cannot draw. The emulator should offer H.264 as a compressed format and fill each buffer with one Annex B access unit of the usual test picture. Each access unit should carry its SPS and PPS on key frames, with a key frame every second and at the start of every stream, so that a decoder can join at any point and render the right colours.

Right now Picture dispatches on fourcc_ in two ways. MJPEG goes through paintJpeg, which compresses an RGB buffer with turbojpeg. Every other fourcc goes through paintRaw, which copies precomputed band, zero and one rows for each plane. The constructor builds those planes by switching on fourcc_ and calling writeRow with fourcc_. H.264 fits neither path. It is not a layout writeRow knows, and nothing in this file encodes it.

The simplest honest frame is to draw the picture exactly as the planar 4:2:0 path does and hand that to an encoder. So I add rawFourcc_. It equals fourcc_ except that H264 maps to V4L2_PIX_FMT_YUV420. The plane switch and the writeRow calls use rawFourcc_, so the planes_ offsets and rawBytes_ come out as for YU12. For H264 I keep a yuv_ buffer of rawBytes_ bytes. paintH264 runs paintRaw into yuv_ and then feeds that buffer to x264. I could have written a second drawing path, but it would duplicate the band and counter logic and could drift from the raw formats that tests already check.

Why x264 in particular? It encodes I420 directly, and its ultrafast preset with the zerolatency tune gives one access unit out per frame in. I also set i_bframe to 0 and one thread, so the encoder has no delay and runs on the caller's thread. A real camera puts SPS and PPS in front of each IDR frame, so I set b_repeat_headers and b_annexb. I want one IDR per second: i_keyint_max and i_keyint_min both equal the rounded frame rate, with scenecut off. That value is capped at 1000 and is at least 1. The colour description written in the stream is BT.601 limited range (code 6 for primaries, transfer and matrix, fullrange 0), which matches how the planes are drawn. I drop x264's own SEI, since a camera does not advertise an encoder banner. Rate control is CRF 20.

Edge cases follow. The frame rate arrives as 64-bit num/den, but x264 keeps it in 32 bits, so I reduce by the gcd and then halve both until they fit, never going below 1. If x264_encoder_open fails, I report that on stderr and paintH264 returns 0 rather than crashing. If the NALs would overflow capacity, paintH264 also returns 0. i_pts counts up from zero for each encoder. The encoder belongs to the Picture, so whether a new STREAMON gets a fresh key frame depends on whether the caller builds a new Picture then; I need to check that. The chroma strides are width/2, so odd sizes must be refused by config validation ("H264 heights must be even"). Widths probably need the same rule.

Outside this file, several things change. The Picture constructor now takes the frame-rate num/den, so its callers must pass the negotiated interval. The format table gains H264 as compressed, and frameBytes gives it the raw 4:2:0 size as sizeimage. The build has to link x264.

A test should check three things. ENUM_FMT reports "H.264" with the compressed flag, and TRY_FMT gives bytesperline 0, sizeimage 640*480*3/2, and limited quantization. The NAL types in each buffer are SPS, PPS and IDR on frames that are multiples of 30 at 30 fps, and a single non-IDR slice otherwise, never exceeding sizeimage. After STREAMOFF and STREAMON, the first frame is again a key frame. The config-error cases should gain an odd H264 height and the updated list of drawable fourccs.